The navigator's size column shows every size as a whole number of kilobytes, for example "1,025 Kb" for a 1 MB file. It also shows a size for folders, where that size says nothing about what the folder holds. Sizes should read in a human unit (B, KB, MB, GB, TB) in the same way as the transfers list. Folders should show no size at all.

In CNavigatorModel::data the COLUMN_SIZE case has two cases. "My Computer" places come with no FtpAttributes and their sizes are already in kilobytes, so they get GroupThousands plus " Kb". Everything else goes through FormatSizeKb, which divides bytes by 1024 and adds one for any nonzero size. The transfers code is switching to a FormatSize that picks the largest unit of 1024, so I use it here too and keep the two views consistent. For places I multiply qwFileSize by 1024 to hand it bytes. That could overflow for absurd values, but kilobyte counts of drives are far from that limit.

A directory entry carries a size, but it is only the entry's own size, so it only misleads. I check the first attribute character for 'd' or 'D' and return an empty QVariant. The empty() check must come first so that indexing [0] is safe. A test should pin down that a folder row's size is empty, that a place converts to bytes before formatting, and that a plain file renders like "1.5 KB".